The test helper that starts the simulator program on its own pseudo-terminal always links it as COM1 in the given directory. A test that needs two simulator instances, one that encodes cards and one that swipes them back as a reader on another port such as COM2, cannot do that. The helper should accept a different link name and keep COM1 as the default.

SimulatorProgram writes the deck file, then starts STRIPEWELL_SIM_PATH with `--link dir/COM1`, `--deck` and `--record wire.log`, plus the caller's options. Every instance ends up at the same COM1 path. The new end-to-end test first writes cards through one simulator and collects the encoded file. It then starts a second simulator as a reader on COM2 and swipes those cards back to the verification panel. For that, the link name has to be chosen by the caller.

I'll add a trailing `link` parameter that defaults to COM1 and build the path as dir + '/' + link. Existing callers don't change. I'm not adding a separate constructor or taking a full path, because the link always lives in the program's directory. I'll also update the header comment. Both instances still record to the same wire.log in that directory. The writer is scoped so it is gone before the reader starts, but I should check that the second run doesn't trip over leftover state. The test should show that the reader on COM2 reaches the "link" line and delivers the swiped cards.